In the app config tests, the user's settings folder currently sits inside the test's application folder. Because the two overlap, a test cannot show that settings are read from the user folder and not picked up from the program's own directory. The user folder should be a separate location, apart from the application directory.

Right now the fixture points XDG_CONFIG_HOME at app.File("user"), so userFile becomes app.File("user/Vitalis/VurConfig.ini"). That places the user's settings inside the same folder that config.SetApplicationDirectory receives. If the loader scans or resolves paths relative to the application directory, a test could pass even when the file is found by the wrong route. TheUsersOwnSettingsFileIsReadFirst is where this matters most. It stores Awake Time as 10 in the program's file and 20 in the user's, then expects 20, and that only proves something if the two locations are separate.

I'll give the fixture its own TempFolder, userSettings, and take XDG_CONFIG_HOME from userSettings.path(). userFile then comes from userSettings.File, and the test's create_directories call should use userSettings.File("Vitalis"). I'm choosing a second temp folder over a sibling path built by hand so it is cleaned up the same way app is. The member order matters: userSettings has to be declared before userFile, which is initialised from it.